An RPC connection cannot safely be released from inside one of its own call completions. Completions run on the connection's reader thread, so when a completion holds the last reference, tearing the connection down there either tries to join the reader from itself or frees state that the reader is still using. Dropping the last reference should work from any thread, the reader thread included, with waiting calls still failing with ConnectionLostError.

Right now RpcConnection keeps everything as direct members: the socket fd_, address_, the broken_ flag, both mutexes, the pending_ map of Done callbacks, next_id_ and broken_error_. The reader_ thread runs ReadLoop against `this`. The destructor probably shuts the socket down and joins reader_. That breaks when a completion fired from ReadLoop releases the last reference. A thread cannot join itself. Detaching there is no fix either, because ReadLoop would keep touching members of an object that is already gone. Having the reader hold a shared_ptr to the whole connection looks tempting, but it just keeps the object alive. The socket is only shut down by Close or the destructor, so nothing would ever end the loop.

So I am moving what the reader actually needs (the socket, the address, the broken state, the locks and the calls in flight) into a Link struct behind a shared_ptr. The connection and the reader thread both hold it. The destructor shuts the socket down and then checks which thread it is on. On any other thread it joins the reader. On the reader thread it detaches and lets the loop end by itself, still holding the Link. Broken() and address() now read through the Link, so they become out-of-line, and the header no longer needs atomic, map, mutex or condition_variable. The threading comment should spell out this lifetime rule.

Tests should cover three cases. A Done callback drops the last reference, with no crash and no hang. Destroying the connection from another thread while calls are pending fails them with ConnectionLostError. Close followed by destruction still joins cleanly.